Hosts read very little from the LV2 bundle's description of the plug-in. The stereo audio inputs and outputs carry no information about which port is left and which is right, or which ports belong together. The plug-in offers no port a host can use as a bypass switch. We also have no check that the description is valid against the LV2 vocabularies. The ports should be described as proper stereo pairs, a standard enable/bypass control should be exposed, and the bundle should pass lv2_validate. Tests should guard all of this so hosts keep seeing correct metadata.

The lv2info test walks ports 3 through 6 today. It takes a fixed 200-character window after each "Port N:" header and checks only for AudioPort and for InputPort or OutputPort. It then asserts that "Port 7:" does not exist. That matched a description where the stereo audio ports had only a symbol and a name, with no group and no channel designation, and where there was no bypass port. The TTL writer is changing to put two-channel audio ports into an input group and an output group, to mark the first channel pg:left and the second pg:right, and to append an "enabled" port. That port is an input control designated lv2:enabled, toggled, and defaults to 1. It also declares the plug-in a doap:Project alongside lv2:Plugin. The test has to follow these changes.

For ports 3 to 7, a fixed-length window is no longer dependable, because the blocks grow by an unknown amount. I'll cut each block at the next blank line instead. Port 7 is the enable switch: a ControlPort and an InputPort with designation lv2core#enabled. Ports 3 to 6 stay audio. Inputs are below 5. Odd indices get the left designation and even indices the right one. The group URIs should read urn:quev:orvanta#in and #out, followed by a newline so a longer URI can't match by prefix. The toggled property and the 1.0 default get checked together as one run of lv2info output, and the check for a missing port moves to "Port 8:". I'll attach the block to the failure messages so a mismatch is easy to read.

Parsing lv2info output doesn't prove the vocabulary is used correctly. So I'll add a separate test that runs lv2_validate over manifest.ttl, orvanta.ttl and presets.ttl. It should require exit status 0 and the text "Found 0 errors". That catches a misspelled predicate, the wrong class on a designation, or the missing doap:Project typing, which lv2_validate probably flags for license and name properties.

lv2_validate depends on sord_validate. Both may be absent, so the test skips with a message naming the packages and doesn't fail. It redirects stderr into the output so the failure message shows the validator's complaints.